The water balance report still reads everything it needs from the old per-cell grid. It uses Cell pointers for river membership, outlets and cross-river inflows, and it reaches each cell's hours through a cell-based helper. The rest of the run is moving to the slot-based reach store, where the month's routing and the day observers work on the store. The water balance has to follow: it should take the store and the river raster, and produce the same monthly per-river sums and CSV files as before, summed in the same grid-row order.

Today WaterBalance is built from a CellGrid. It walks every cell and keeps the ones that are routed, have positive flowAcc and belong to a selected river. For each such cell it stores a Member holding the cell pointer, an index into the sorted river list, an outlet flag and a vector of upstream cells from other rivers. A cell is an outlet when its downstream cell is not advanced or carries a different river number. During the month, dayDone reads forcing through cell.forcing and outflows through dayHours(cell, day). Storage comes from reachStorage(*cell). All of this assumes a linked Cell graph with downstream and upstream pointers and a riverNum on each cell. Once loading produces a ReachStore and the observers receive the store in monthStarts, dayDone and monthDone, that graph is gone.

The store keeps only upstream links: upstreamBegin on each reach, upstreamEnd(s), and a flat upstream array. River numbers live in the RiverGrid raster. So in the constructor I first rebuild what the cells used to carry. I fill riverOf for every advanced slot by scanning slotOf over nRow by nCol and asking grid.riverAt(r, c). I then invert the upstream links into a downstream array, using an all-ones sentinel for "drains into no advanced cell". Slots at or past store.advanced are not simulated, so I skip them everywhere. Selection is now handled by loadReaches, which is given the RiverSelection, so I no longer need the advanced() predicate. I should still check that only selected rivers end up below advanced.

I keep building members in grid-row order, not slot order. Slot order would be simpler, but floating-point sums depend on the order they are taken in, and the CSV should match earlier output. The outlet rule stays the same: no advanced downstream, or a downstream with a different river number. The per-member `in` vectors become one flat inflows_ list of (upstream slot, river index) pairs. That drops a heap allocation per member with upstream cells from other rivers and lets dayDone walk inflows in a separate loop. The order of upstream additions within each river is unchanged, because they are pushed in the same row-major member order.

Storage at month start and end share addStorage. It calls reachStorage on the store's profile with spaceSteps, dx and alphaRoot, and adds to storageStart or storageEnd. For the lateral term I use lateralInflow() from the kinematic-wave header instead of repeating the 0.001 * 92.6886 * topoScale * width / length / 3600 expression. That way the balance uses exactly the arithmetic the step uses, and the two can't drift apart. I must confirm that lateralInflow matches the old formula, including width converted to double. The hour constant becomes kHoursInDay. I need to check it equals the kHoursPerDay that GaugeSeries still uses.

Other things change alongside. The header needs the new constructor and the store-taking overrides, and it drops its Cell.h include. Includes move to io/result_writer.h and cell/kinematic_wave.h. The caller has to pass the store and the river grid. I should look at how run and the month loop construct observers now that loadReaches returns LoadedReaches. store.hoursOf(slot) presumably holds the current day's hours when dayDone fires. It takes no day argument, unlike dayHours, so the sweep has to call observers once per day after routing that day.

Tests should pin several things. The monthly waterBalance CSV for a small case with two rivers, one feeding the other, should be byte-identical to the output before the change. That confirms the outlet flags, the cross-river upstream sums, and lateral and storage totals in row order. Further cases should cover a river whose outlet drains off the advanced set, a single-cell river, and cells that have a slot at or past advanced, which must never appear as members.